The test helper Gate waits without limit, both in pass() and in waitForWaiting(). If a gate is never opened, or the expected operations never arrive, the test suite hangs instead of failing. Each wait should give up after a bounded time and report a failure that says what went wrong.

Right now Gate::pass() increments waiting, notifies, and then blocks on cv.wait until open becomes true. waitForWaiting(n) blocks until waiting reaches n. Both waits are unbounded. When a release is missed, or the code under test never reaches the gate, the whole run stalls and nothing says why. I want each of these to use cv.wait_for with a 30-second limit and to check the predicate's result with EXPECT_TRUE.

I use EXPECT rather than ASSERT because an ASSERT would return from these void helper methods at once. Execution should also carry on: pass() still has to decrement waiting, and the caller can then finish and report. The messages should name the cause. For pass() that is "the gate never opened". For waitForWaiting() it is the current waiting count against n. A similar unbounded wait in a run-loop thread test, which waits for a timer to fire, gets the same bound there. A test that never opens the gate should now fail after the timeout rather than hang.